When a search is typed or cleared, the list reloads, but the view doesn't reset sensibly. It should show the list from its top. If a row was current and is still present, that row should sit at the top of the view, still marked as current, so the user keeps their place.

After reloadData, the table keeps whatever scroll position, current_, anchor_ and glide it had, and the rows have all moved. I want one call that resets all of it. If the row no longer resolves (itemIndexFor is negative), I treat it as no row. The old current cell gets unhighlighted if it differs. anchor_ is cleared, any glide is stopped, and the scrollbar goes to 0. Then I run layoutVisible and finish with showCurrentMark.

Reusing scrollToRowAtIndexPath is tempting, but the target has to land exactly at the top. Row heights above it are only measured once they are laid out, so offsets_ shift as we move. So I loop up to kSettleRounds times: recompute offsets, clamp offsets_[item] to the bar's maximum, and stop once the value holds. Near the end of the list the clamp keeps the row visible without overshooting. A test should check that a row below rows of unmeasured height ends up at the top and is marked, that a vanished row falls back to the top with no mark, and that passing nothing shows the top.